The single shell state object lumps together per-frame pointer input, screen geometry, window settings and loaded assets. Every feature that only needs one of these ends up depending on all of them. The sing routine should depend only on the pieces it actually reads: the sing sound asset and the current pitch position.

Right now sing() includes the shell state header. It takes the voice handle from shell::assets.sing_wav and the pitch from shell::state.pitch_pos. It maps that pitch through pitch_for, sets the frequency on the voice, plays it in the background and sets avatar::state.sing_timer to 1. The other modules are moving to split state. Pointer-derived values like pitch_pos, hit_code and touch_slots go to core::frame_input. y_offset goes to core::screen. window_mode and quit_requested go to core::window_form. Assets go under core::assets. I want this file to follow the same split so it no longer pulls in the whole shell state.

The behaviour stays identical. This is purely a renaming of where the values live. The asset handle and pitch are read at the same point as before, and the timer is set the same way. Hit testing now writes pitch_pos into frame_input, so sing() must read it from there, or it would see a stale value. I should still check that nothing else in this file touches the old shell state. A test could set core::frame_input.pitch_pos and confirm the sing timer is set after sing() runs.